Several source files no longer match the project's formatting rules. Some single-line function bodies run past the column limit, and elsewhere hand-wrapped lines and alignment drift from what the formatter produces. A formatter check would flag these files, and every unrelated change to them drags in formatting noise. The code should be brought back to the formatter's output with no change in behaviour.

In this file three spots exceed the line length. One is the one-line get_Description override on EnumItem. Another is the Add signature on ArrayElementList, which takes item, before and after. The third is the one-line TypeName override on ItemRefCollection, which returns "ItemRefCollection". The fix is to re-run the formatter and accept its output, not to hand-wrap. That means the bodies move onto their own lines, and the Add parameters wrap with after aligned under the first parameter. Keeping the formatter's exact layout stops the next format pass from churning these lines again.

The same pass touches other files. There it splits short inline definitions, rejoins lines that now fit, re-aligns trailing comments on the error-code constants, reflows the kKinds table, and breaks the chain of Library::Create if-returns. Nothing semantic should move: the recorder calls, the insertAt logic and the returned strings all stay as they are. No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode should then report no differences.